When I choose Convert to WAV, the dialog for picking the sound file to convert does not start near the music I am working with. The file I want is usually in the same folder as the sound I have loaded, or where I last saved something in this session. The open dialog should start in the folder of the loaded sound. After a conversion it should start where the converted WAV was saved, so repeated conversions from one folder stay put. The window tests should check both cases.

Right now convertToWav calls WavConversionCommand::start(this) with no starting folder. The open dialog titled "Convert to WAV" therefore opens wherever the command or Qt defaults put it, and ignores loadedFilename and lastSaveFolder. The save-side dialogs already use saveDialogStart with the loaded name and the last save folder. That is the same rule I want here, so I'll reuse its folder result and not write a second folder-picking policy. I pass an empty suggested name because only the folder matters for an open dialog. WavConversionCommand::start then needs an overload or a parameter that takes the folder and sets it on the open dialog. I still need to check how its signature and the other callers fit.

When the conversion finishes with Outcome::Written, the existing callback sets loadedFilename to the WAV. It should also set lastSaveFolder to folderOf(wav), so the next conversion starts where this one saved. Since loadedFilename becomes the WAV at the same moment, both sources agree in that case. A cancelled or failed conversion should leave lastSaveFolder alone, and the early return on any other outcome already does that.

In the test, the dialog hook records directory().absolutePath() whenever the dialog's acceptMode is AcceptOpen. That lets me tell the open dialog apart from "Save WAV As". convertsAndLoads has to set loadedFilename as well as loadedFiles, because the start folder comes from the loaded name. The test then checks that the open folder equals the loaded file's folder. After the successful write, it runs a second conversion that rejects at once. That run should report no outcome, and its open folder should equal the folder of the written WAV.